The GUI tests wait on asynchronous events with fixed limits. Startup waits allow 30 seconds, and the QTRY_* checks fall back to the default timeout of QTest. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can expire before the window finishes starting or before the tree, list or close settles. The test then fails even though nothing is wrong. I want every GUI test to wait for one shared, generous limit that can be adjusted in one place, so that slow environments stop producing spurious failures.

Today the viewer-window test starts a TMainForm, waits on a QSignalSpy for StartupFinished with a hard 30000 ms, and then uses plain QTRY_COMPARE and QTRY_VERIFY everywhere it polls. Those macros use QTest's built-in default timeout. So the test has two kinds of patience: a 30-second literal for startup and an implicit default for everything after it. The other GUI tests follow the same pattern. The main-tree, explorations and tree-view tests, and the compare form test with its window-active wait, each have their own literals or defaults.

The flakiness comes from the gap between how long these steps really take and how long the tests allow. Some examples: loading a dropped scan until the root has one child, the tree expanding below the root, a lister filling its rows, a closed window being destroyed through a QPointer, and the search dialog's `asked` pointer clearing. Each of these finishes through the event loop. On a loaded machine each can overrun a default that was tuned for a developer's desktop. Raising each literal one by one would scatter magic numbers further. I would rather have one helper that every test asks for the limit, test::WaitLimitMs() in a small shared header, Patience.h, next to TempConfigDir.h and the other test support files.

In this file that means including Patience.h and passing test::WaitLimitMs() to finished.wait in the ViewerWindow constructor. Every polling check also gets its _WITH_TIMEOUT form. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT for the tree's indexBelow(root) and for the drop's child count. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT for the lister row counts, the two QPointer-cleared checks after close(), and the final `!asked` after the tools close. The _WITH_TIMEOUT macros return as soon as the condition holds, so a large limit costs nothing when things are fast. It only lengthens the wait before a real failure is reported.

Some checks stay plain QVERIFY or QCOMPARE on purpose. Examples are the isExpanded check on the root, the status-bar text, drop.isAccepted(), and the count compare after processEvents. These are synchronous facts, and polling them would hide a real bug. The drop check stays conditional on `loads`, so the case where no drop is accepted still asserts the child count stays at zero right away. I also see that in this test the startup wait's result is not checked, unlike the explorations test, which wraps finished.wait in QVERIFY. I am not changing that here. A timed-out startup would then surface later as a more confusing failure, which is worth a look.

The other test files need the same treatment, so that no 30000 literal or bare QTRY remains in them. That covers the main-tree file-ops test's startup and status checks, the explorations StartUp, and qWaitForWindowExposed and qWaitForWindowActive in the tree-view and compare tests, which take a timeout argument too. The reformatting that comes along with this is only line-length wrapping and include ordering: the AskSearch lambda signature here, and wrapped lines and include ordering elsewhere.

No new behaviour needs a test. The existing assertions are the test. What matters is that each asynchronous expectation keeps exactly the same condition and only gains the shared limit, so the tests still fail when the app is wrong and stop failing when the machine is merely slow. Once Patience.h exists I will check that the suite still builds and runs in the same time on a fast machine.